The frame encoder and the frame parser expose more than anything in the simulator uses. Frames can be encoded two ways, by pointer and length or by byte array, and the parser offers a public reset plus good, bad and abandoned frame counts that nothing reads. The goal is one byte-array way to encode a frame, and a parser that callers only feed. Encoded frames and the parser's handling of streams must not change. A smaller surface means less to maintain and no way to reset a parser mid-stream from outside.

Today the pointer-and-length `encodeFrame` does the real work, and the `QByteArray` overload only casts and forwards to it. I'll move the body into the `QByteArray` version and drop the pointer overload from both the header and the source. The length comes from `payload.size()` as a `size_t`. The `kMaxPayload` check still returns an empty array before anything is built. The payload is appended directly. The CRC still covers `len + kAddressSize` bytes starting at `kHeaderSize`. Any caller still passing a raw buffer has to be found and switched to a byte array. From how little this API is used, I'd guess there are few or none, but I'll check.

On the parser side, `abandonedFrameCount` is bumped when a stale partial frame times out in `feed`. `goodFrameCount` and `badFrameCount` are bumped in `finishFrame`. Their getters appear to be unused, so I'll remove the fields, the increments and the accessors. Nothing is lost, because the sink still receives every frame with `crcOk` set, so a consumer that wants counts can keep them itself. `reset()` becomes private. `feed` and `finishFrame` still call it, but outside callers would break, so those need a look. A test should check three things. First, `encodeFrame` produces the same bytes as before for an empty payload and a typical one, and returns empty above `kMaxPayload`. Second, a frame with a bad CRC still reaches the sink with `crcOk` false. Third, after an abandoned partial frame, the next header byte still starts a new frame.